Several program-level test fixtures carry their own copy of the same helpers: a helper that writes a one-colour picture into the game folder, a member that holds the captured error log, and the boilerplate that runs a small 320 x 240 scripted game and returns the dumped variables. Every new fixture copies these again, and the copies can drift apart. The shared test base should offer them once, so new program tests stay short and all fixtures behave the same.

The base fixture CProgramTest already provides WriteSystemIni, Write, Script, RunProgram, ReadText and ReadVariables. On top of those, the slider and widget-reset fixtures each define an identical WritePicture, which creates an alpha surface, fills it and saves it as a PNG under m_root/game. The slider, dialog, layer-events, touch and window-buttons fixtures each declare their own std::string m_log. The dialog fixture's Run holds the full sequence: write a NO_SAVE system ini, wrap the body with "[var name=f.after data=1]" and an idle stop/jump loop, write the input file, clear vars.txt, call RunProgram with --log-level 2, --frames, --input and --dump-vars (plus --screenshot when one is given), read err.txt into m_log, and return the variables.

I plan to move WritePicture and m_log into the base, and to lift the dialog sequence into the base as RunScripted with the frame count as a parameter, since the dialog fixture uses 90 and other fixtures probably need different counts. Dialog's Run then just forwards with 90. I make it a protected member of the base rather than a free helper because it needs m_root and the base's private prefix through RunProgram.

Each subclass has to drop its own m_log and WritePicture, or they would hide the base members. Touch, window-buttons and slider keep their own run helpers for now; they write m_log, which now lives in the base. The existing program tests already exercise all of this. RunScripted must keep removing the old dump first, so a missing dump caused by a failed run is still caught by the existence check.